Converting a large file needs far more memory than it should: the tool reads the whole input into memory, converts all of it, and only then writes the result, so memory use grows with the file. A plain conversion should instead use a modest, bounded working set, with byte-for-byte the same output as today. The unwritable-character warning and --strict must behave exactly as now, and --strict must still write nothing at all. If the input file shrinks while it is being read, the run should fail with a clear message and leave any -o file untouched.

Today Run reads the input with ReadWholeInput into a TextStore and decides the encoding on those bytes. Convert then runs ImportText in place over that block, which yields the line-break kind, the kana count and the extension table. For a plain conversion, CountUnwritableCharacters scans the whole converted text, and the first bad character's line is found by counting '\n' up to its offset. With --strict that count ends the run. Otherwise Export calls ExportText once over everything. This means the raw bytes and the whole internal form both have to exist before a single byte is written.

The --lines, --find and --guess modes really do need the whole text, because they lay it out or search it. A conversion does not. So I split the two paths. The input becomes an Input that maps a regular file with a nonzero size and reads everything else into a block. Convert runs only for the non-converting modes. It converts a read block in place, and copies a mapped file into a block of the input's size, since the internal form never exceeds that. A plain conversion goes through ConvertPieces instead. It uses ImportPieces with kPieceBytes of 256 KiB, so that a piece and its output stay in the cache between import and export, and each piece's unwritable characters are counted as it passes.

Streaming creates two problems. The first is the line-break kind for --eol=keep. It used to come from the whole import, but now it has to be known before the first piece is written. So I scan the raw input with ScanLineBreakKind up front. That function now tracks only which break kinds occur and returns MIXED early, so the scan is cheap. When eol is not keep, I pass WIN, which OutputLineBreak probably ignores. The second problem is --strict. I cannot write output and then take it back, and buffering the whole output would defeat the purpose. So I run a first pass with no sink that only counts, and fail before writing anything. The non-strict warning moves to after the write, because the count is only complete at the end.

Several edge cases need care. The line of the first unwritable character is the newlines before its offset within the piece, plus pieces.lineBreaks() from before that piece. The first piece goes through ExportText and the rest through ExportTextContinued, so a byte-order mark appears only once. An empty input yields no pieces, but it still needs its mark, so it gets one ExportText of zero length. A mapped file that shrinks while it is read produces garbage. I check input.changed() after the Convert path, after the strict pass, and inside the write lambda. In the lambda, returning false keeps WriteOutputFile from replacing the -o target, and the error becomes ChangedError. On standard output, part of the text may already be out, but the exit status still reports the failure.

Other pieces have to change with this. WriteResult gains the input and an Unwritable out-parameter, and resets that parameter in its write lambda just before the conversion. The message text moves into UnwritableMessage so both the strict path and the warning use it. The extension table for a conversion is now local to ConvertPieces, while converted.table still serves --lines and --find.

Tests should pin down that conversions of inputs larger than one piece match the old output byte for byte. That includes multibyte sequences and CR LF pairs that straddle a piece boundary, --eol=keep on mixed and on uniform files, and the reported first line when the bad character sits in a later piece. They should also cover --strict leaving an existing -o file intact, an empty input of a kind that has a byte-order mark, standard input, and a regular file that reports size zero but has content. Finally, a file truncated during reading should produce the changed-file error, and its -o file should not be replaced.